In modern C++ mode, the preprocessor's in-place renaming fast path never looks at user-defined literal suffixes, such as the `_km` in `12_km` or `"x"_s`. A suffix that names a macro, or one that should be renamed, gets treated as part of an opaque literal. Suffixes should be checked and renamed like other names. When they are handed off to the token path, they should stay attached to the literal they end.

Today `rename_in_place` takes each name that `scan_to_name` stops at and asks `fate_of_name` whether it is kept or replaced. When it finds a name it cannot handle in place, it builds `start->first` from `scan.kind` and `scan.begin`. The scanner now recognises a trailing suffix on string, char, raw-string and pp-number tokens under modern C++. It reports the suffix as the name, with `begin` moved to the suffix and `kind` set to identifier. It also keeps `token_kind`, `token_begin` and a `NameUse` telling number suffixes from literal suffixes. So this function has to pass `scan.use` into `fate_of_name`. The fate of a suffix probably differs from that of an ordinary identifier; for example, a pp-number suffix may not be renamed the same way, and that rule still needs a look in `fate_of_name`.

The hand-off is the part that would break. If I kept using `scan.kind` and `scan.begin`, the token path would start mid-literal, on a bare identifier, and drop the quote or digits before it. The first token has to be rebuilt from `token_kind` and `token_begin`, so the whole literal goes on. Whitespace detection must compare `ws_begin` against `token_begin`, not the suffix start. Otherwise a suffix would always look like it has leading whitespace. Tests should cover `1_x`, `"s"_x`, `'c'_x` and a raw string with a suffix: renamed in place when plain, handed off intact otherwise. They should also check that C and pre-modern modes are unaffected, and that `_Pragma` with a suffix is not taken as the pragma operator.